Choosing a preset in the editor's preset box, or picking the already-shown preset again to revert edits, currently goes through the same entry point hosts use for program changes. A selection made in the editor should be handled by the processor as a deliberate user choice, distinct from a host-driven program change.

The editor has two places where a preset choice reaches the processor. One is the presetBox onChange lambda, which calls setCurrentProgram(id - 1) when the selected id is positive. The other is PickShownProgram::menuItemTriggered, which calls setCurrentProgram when the triggered item equals the one already selected, so choosing the shown preset again reloads it. Both go through the generic juce::AudioProcessor override, which hosts also call. Because of that, the processor cannot tell an editor choice apart from a host request. Any user-specific work, probably such as notifying the host or resetting edit tracking, either fails to happen or would also run on every host call.

I plan to route both sites through a KeloProcessor method, pickProgram, and leave setCurrentProgram as the host-facing path. That means PickShownProgram has to store a KeloProcessor& instead of a juce::AudioProcessor&, and its constructor needs the same type. The existing call passing processorRef still needs a check that it matches. The id - 1 mapping and the id > 0 guard stay as they are. pickProgram itself still needs to be written in the processor. A test should check that selecting a preset and re-selecting the shown one both reach pickProgram with the right index. It should also check that a host calling setCurrentProgram does not trigger the user-only behaviour.